The header comment for the stdout/stderr capture class promises that if the process ends mid-capture (an exit on fatal input, a sanitizer report), the captured text is written to the real streams. That guarantee is not to be relied on, so the documentation should describe only what the class actually does. The access specifiers should also follow the project's indentation style.

Today the class comment says two things. Descriptors 1 and 2 point at temporary files for the object's lifetime or until stop(). It also says that output captured before the process ends inside a capture gets flushed to the real streams. The first part matches the interface: the destructor calls stop(), and saved_, files_ and active_ track the redirection. The second part depends on code that would have to run while the process is exiting or being killed by a sanitizer. I still need to check the implementation to confirm how much of that holds. Either way, the guarantee is being dropped, so the sentence has to go. Otherwise readers debugging a crashed test will expect diagnostics that may never appear.

I'm trimming the comment to the lifetime and stop() contract rather than rewording it into a weaker promise. Anything vaguer would invite the same misreading. I'm also indenting public: and private: to match the formatter's layout, which doesn't change behavior. Other places that mention the exit-time replay, such as test docs or helpers, probably need a look too. A test should pin that out() and err() return what was written and that stop() restores the original descriptors.